CopyFileA stages each copy at the destination's name plus ".qncopy" and then cleans up that path. If a user's folder already holds a file with that exact name, the copy overwrites or removes it. The copy should stay all-or-nothing without ever touching files already in the folder.

Today CopyFileA builds its staging path as to->host.string() + ".qncopy". It copies the source there with overwrite_existing and, if the copy fails, removes that path. Because the name is predictable, any existing file called, say, "report.txt.qncopy" next to the destination gets clobbered or deleted. The fix is a staging name that belongs to this one copy. I could probe with exists() and add a counter, but that leaves a gap between checking and creating the file. mkstemp creates the file exclusively, so I use it on a pattern in the destination's parent directory and then close the descriptor. Keeping the staging file in the same folder probably keeps the later move onto the destination on one filesystem.

If mkstemp fails, I fail with ERROR_WRITE_FAULT before copying anything. mkstemp has already created the file, so copy_file still needs overwrite_existing. The existing error path's remove(temporary) now deletes only our own file. I also need the stdlib.h and unistd.h includes. A test should put a file named "<dest>.qncopy" in the folder, run CopyFileA, and check that the file is untouched and that no .qncopy-* staging file is left behind.